When we tune in to a live station and the title it sends right away names the wished song, the recorder always assumes that song was already playing. It keeps everything from zero and marks the recording as begun before tune-in, even when the station announced the song early and it really starts a few seconds later, after a gap or a clear change of sound. The result is a wrong completeness verdict and a wrong cut.

Cuts also land at any change the finder reports, even one inside the song's own sections, so songs lose their first or last moments. The log does not say how either end was chosen. I want the tune-in case judged from the audio, only convincing changes used for cuts, and each cut's reason logged with the finder's measures.

Today `Announcement` with `first` set records the start and sets `m_beganBeforeTuneIn`, and nothing revisits that. `KeptPart` runs the same `cutNear` lambda for both ends. Each end takes a gap near the mark if `GapCut` finds one. Failing that, it takes whatever position `audioChange` returns, plus or minus `ChangeMarginSeconds`, then the quietest moment within the padding, then the padded mark. `AudioChange` returns only a double, so the cut cannot tell a strong change from a weak one. Nothing about why a cut was made leaves the function.

For tune-in, I keep a flag `m_tuneInUnjudged`, set when the first announcement names the wished song and cleared in `Start`. Once `TuneInJudgeSeconds` of audio are in, the session calls `JudgeTuneIn` with the finder's best change in those seconds. I skip the first half second (`kSettled`), because the network burst and decoder settling there look like a start. If `QuietStretches` finds a gap between then and `searchSeconds`, the midpoint becomes the start. Failing that, a change past the settling time that is `VeryClear()` becomes the start, and the audio start is placed `ChangeMarginSeconds` before it. Otherwise the song was already playing. I store the audio-derived start in `m_startFromAudio` rather than reuse `m_songStart`, so `KeptPart` can cut exactly there instead of searching again near the mark. When it is set, `m_beganBeforeTuneIn` is cleared so `Whole()` and the completeness verdict follow. Later calls return the stored verdict without judging again.

For the ends, I lift the lambda into a member `CutNear(mark, outward, audioChange, how)`. `AudioChange` then yields a `SongChangeFinder::Change` with its novelty and typical measures. A change that is at least `Clear()` is accepted when it lies outside the announced song. When it sits inside the song by more than the margin (outward times mark-minus-at exceeds `ChangeMarginSeconds`), it must be `VeryClear()`, because sections within a song look like changes and cutting there loses music. I considered simply demanding `VeryClear` everywhere. That would throw away good, merely clear changes at the neighbour's side, where an error only keeps a bit of the neighbour. `ChangeMarginSeconds` drops to 0.4, which is what the finder's precision supports.

`Cut` gains `startHow` and `endHow`. They are filled in every branch: the gap, the change with its measures, the rejected change with an "inside the song" note, too little audio, quietest moment, padding, "already playing at tune-in", "begins after tune-in", and "recording ends". Building that text means a little more formatting per cut, but only once per recording.

`ShouldFinish` must also wait long enough for the finder to see after the change. It judges on `SideSeconds` past the candidate, so the wait after the end mark becomes the larger of the padding and `searchSeconds + SideSeconds`, plus 0.5. The session has to call `JudgeTuneIn` from `DurationChanged` and may abandon the wish if the song turns out already playing. The stream-copy naming path needs its own late-start judgement. These belong elsewhere and still need a look.

Tests should pin several things down. A recording whose first title is the wish, with a gap or a very clear change a few seconds in, counts as whole and is cut there. With no change it stays "already playing" and is cut from zero. A change inside the song that is clear but not very clear is refused in favour of quiet or padding. The finder test should tolerate a handful of misses while keeping the found changes within a second.